The temporary key files used during nodelist compilation signal a write failure by setting a process-wide abort flag owned by the run framework. That ties this small module to the framework's run state, and nothing in the module clears the signal when a new compilation opens its key files. I want the key file code to own its failure signal: it is reset when the key files are opened, and the compile driver asks for it and consumes it. The module should also use the project's shared "no handle" value and the shared nodelist-directory path helper instead of its own versions.

Today `Flush` writes the buffered records and, once a `KeyFile` has missed records, sets the global `AbortRequested = 1`. That is the only reason this file includes frame/run.h. Because `failed` is sticky, every later flush sets the global again, so the compilation cannot go on to build indexes from a file with gaps. The module never clears that flag, so whether a later compilation in the same process starts with it raised depends on code elsewhere. I would rather have a failure here be reported through a narrow interface the compile driver calls than through a shared global.

I'll add a file-local `g_abortRequested` that `Flush` raises and `OpenKeyFiles` resets. Alongside it goes `TakeKeyFileAbort`, which returns the flag and clears it. Take-and-clear keeps the old behaviour: since `failed` stays set, the next flush raises the flag again, so the driver keeps seeing the failure each time it checks after a flush. I considered a plain query built on `KeyFileFailed`, but the flush-driven signal is what the driver's abort test currently reacts to. The flag should follow flush timing, not sit permanently on from the moment the file failed. The compile driver's abort test has to call the new function. That part lives in other code and still needs a look, to confirm it checks at the same points where it read `AbortRequested`.

The handle tests currently mix `>= 0` and `< 0`. I'll compare against `kNoHandle` everywhere: in the member initialiser, `Release`, `Open`'s failure test, `Flush`, `KeyFileRewind` and `KeyFileReadBlock`. The index builder and the source reader are moving to the same constant, so the convention matches across files. One edge case to check is that `FileCreate` reports failure only by returning that value. If it can return another negative number, the new `== kNoHandle` test would treat that as an open handle where the old `< 0` test did not. I believe the file layer uses a single failure value, but I'll confirm before relying on it.

Path building in `Open` currently copies `SystemConfig.NodelistDir` and appends the file name by hand. The same logic exists as private copies in the index builder and the pass code. It is moving to one shared `InNodelistDir(std::string_view)`, and `Open` should call it. The key file's name is a C string, so it passes straight through as a string view. The result should be the same path as before, still bounded by `kPathCapacity`.

Nothing else in the file's behaviour changes. Buffer allocation, the write-length check, `Release` deleting the file only when it was opened, and `RecordSourceRef` all stay as they are. `KeyFileReadBlock` still returns -1 for an unusable file and otherwise drops any trailing partial record.

A test should pin the signal down. After `OpenKeyFiles`, taking the flag returns false. Once writes are made to fail and records are added and flushed, the first take returns true and an immediate second take returns false. A further flush raises the flag again. Reopening the key files clears a flag left raised from before. I'd also check that an open whose create fails leaves the file marked failed, and that rewind and block reads on it report failure rather than touching an invalid handle.